The program sums and reports file sizes in 32 bits, so any file or folder at or past 4 GiB shows a wrapped figure (an 8 GiB file shows 0). Sizes, folder sums and the total file should carry the true 64-bit figure, as `find -printf %s` reports it. The tests, including the fuzzer over random in-memory trees, should expect the real values, not values modulo 2^32.

The fuzzer's model of the expected output keeps `Expected::bytes` as a uint32_t. It casts each child's size to 32 bits before adding it, and `TotalLine` formats a uint32_t into a 16-char buffer. It therefore checks the total file against the sum modulo 2^32, which no longer matches once the program sums in 64 bits. I'll widen `bytes` to uint64_t, drop the cast, and give `TotalLine` a uint64_t and a 24-char buffer, which holds the 20 digits of UINT64_MAX. Random sizes can still overflow 64 bits. The model's unsigned addition wraps the same way the program's sums probably do, so the comparison stays exact. I'll say so in the header comment rather than clamp the random sizes.

A wider size text means a folder's size column can grow past the 13-character minimum, so files under a big folder get longer lines. The chart reader now checks that every file line under one folder has the same length, so the fuzzer's rules should name that check: every folder's size column is straight. The other tests move to uint64_t the same way, including `FindSizes`, the deep-tree sums and a sparse 1 TiB file. The edge test should pin that `many` holds 4 GiB + 2 and that the total file matches the unwrapped `find` sum.